When a slide fails to open through the OpenSlide-backed C data file, the caller only gets -1 and no reason. A missing OpenSlide library, a file OpenSlide does not recognise, a file it recognises but cannot read, unusable levels, and a slide with no objective power all look the same. Each case should come with a clear reason, worded like the ones the façade and the SVS path already give.

Right now COpenSlideDataFile::OpenSource returns a bare -1 in several places. It does so when the handle is null or OpenSlide reports an error on it, when the header's Build fails, and when objective power is required but unusable. CSVSDataFile::OpenSource already calls Fail(-1, Status...) and records its reasons that way, so the OpenSlide path is the odd one out. I'll split the first check into three cases. The first is when library_.Loaded() is false, which gives Unsupported. The second is a null handle, which gives UnsupportedFormat "OpenSlide does not recognise the file", the same words the façade's OpenOpenSlideSlide uses. The third is an error string from library_.Error, which gives Damaged "OpenSlide: " plus OpenSlide's own text. The façade is getting that same check so both paths word it alike. A failed Build becomes Damaged. A recognised slide in an error state is still stored in slide_, so CloseFile keeps closing it.

The missing-objective-power reason matters to both C data files. So I'll add a static NoObjectivePower() on COpenSlideDataFile and have CSVSDataFile use it in place of its own text. Its wording explains that the C interface needs a magnification. The Loaded check has to come before the null check, because an absent library probably also returns null from Open. Tests should open a non-slide, a damaged slide and a slide without objective power through the C path, and check each recorded status code and message. Where it can be set up, a test should also simulate the library being absent.